In the tax payments window, once the list has been sorted by clicking the amount column header, saving a new payment should list everything by date again, not leave it in the header's order. A new payment started while a credit row is chosen should also be saved as a credit. These guarantees need a test so the behaviour holds.

The window's list can be re-sorted by a header click (`cliqueEnTete`), and saving refills it. Whether the save goes back to the date order kept in preferences, or keeps the header's order, needs a look in the save path. I want a save to always fall back to date order, because a freshly added payment should land among the others by date. If the header order lingers, the new row would sit by amount, which confuses the user. The credit switch should carry over from the chosen row into the new-entry form. If the form reset it, a credit entered right after a credit would silently become a debit.

I'll pin this in the existing `FiscaliteScreen` test before it switches the sort preference to "DESC", so the default ascending date order applies. First I sort by amount and check that 01/03/2024 comes first. Then I choose row 1 and assert that the credit switch is on. I open "Nouveau", enter 01/02/2024 and 7, and save. The list should then hold three rows, with the new row second by date and flagged as a credit (its "Crédit" value is 1), followed by 01/03/2024. If the window already behaves this way, the test guards it. If not, the save or new-entry code needs adjusting to match.